The codebase is moving to one naming style: functions and methods in lowerCamelCase, member variables with an m_ prefix, and widget members with a leading lowercase letter. This test file for the main window's secondary windows still calls the test fixture helpers, the main window's methods and its widget members by their old capitalised names. Once those declarations are renamed, it will no longer build. It should follow the new names and keep checking exactly what it checks today. Test names and the tests' behaviour should stay the same.

This file tests the main window's secondary windows. It covers the polling thread's lifetime, where the notification pop-up goes, how new windows are routed (the share window, external URLs, rejected schemes) and the menus that open settings, feedback and about. Each test uses helpers from MainFixture, whose names are capitalised: SignInAutomatically, CreateMainWindow, RunUntil, RunClient, WaitForRequest, OpenedUrls, AppUrl and CancelLogin. The fixture's own members are plain `window` and `server`. It also calls TfrmMain methods the same way, such as TimerThread and ShowInformation, and TTimerThread's Running and Paused. The main window's widgets are reached as WebBrowser and N8, and the browser window's as WebBrowser1.

The need comes from renaming the declarations. The fixture, TfrmMain, TTimerThread and TfrmBrowser are getting camelCase methods, m_-prefixed data members and lowercase-leading widget names. Every caller has to follow, or the test target fails to compile. The neighbouring test files are being updated the same way. For example, the client URL tests switch to m_server.clearRequests, handleClientUrl and pageRequests.

I'm changing names only, not logic. The two protected helpers in OtherWindowsTest become signInToStartPage and openNewWindowAt, so the fixture's local helpers match the style of the inherited ones. Every call site now uses runUntil, runClient, waitForRequest, openedUrls and appUrl. The fixture member becomes m_window, so the polling test resets it with m_window.reset(). TimerThread becomes timerThread, Running becomes running, Paused becomes paused and ShowInformation becomes showInformation. The widget members WebBrowser, WebBrowser1 and N8 become webBrowser, webBrowser1 and n8.

Some names stay as they are. The TEST_F names keep their PascalCase, as gtest convention expects, and the type names TfrmMain, TfrmBrowser, TfrmMessage and TRunEnd also stay. Members that already start lowercase (miSetting, miAbout, labFeedback) need no change. The globals frmMain, frmBrowser, frmSetting, frmFeedback and frmAbout keep their names. The call main.webBrowser->page()->title() still goes through page() in this file, although another test file reaches the title through a different accessor. I'll keep page() here and confirm that it still exists on the renamed browser type.

I need to check the rest of the project for anything I might miss. That includes other callers of TimerThread, Running or Paused outside the tests, any use of the old widget object names in string lookups, and the #if-guarded sections of this file, so that no capitalised call survives inside a branch that isn't compiled on my platform. Comments need a look as well, though the ones here describe behaviour rather than naming identifiers.

The existing tests are the check, and their assertions should be unchanged. Polling starts after sign-in, hits /information/getInformationList? and the thread is gone once m_window is reset. No thread exists before sign-in. The pop-up pauses the thread, has size 303 by 205 and unpauses on close. Share pages reuse frmBrowser or recreate it parented to the main window, while only the report and https URLs reach openedUrls. Each menu opens one window, and a click released off the link opens no feedback window. If all of these pass unchanged and the build succeeds, the rename has preserved behaviour.